The codec tests rely on several overlapping helpers. Most block tests use a block-runner fixture, the input and login tests use a separate input fixture, the frame tests carry their own byte-array builder, and the event-log test hand-writes its transfer wait. Every new test has to pick among near-duplicates. The tests should share one common set of helpers and behave exactly as they do now.

This wireless test file includes "transfer/BlockRunner.h" and pulls in qor::blocktest to get the Radio installation and its d433()/d868() tables. Other suites build a codectest::InputInstallation from a separate fixture header for much the same purpose. I am moving both into one shared header under the tests' common directory, in the qor::codectest namespace. For this file, that means switching the include and the using-directive. The Radio type and the case tables stay as they are, so the assertions do not change.

There is a catch. The shared helpers also live in a qor::testing namespace, which holds the byte builder and the runTransfer wait. Every file here does `using namespace qor`, so an unqualified `testing::Message()` inside SCOPED_TRACE would become ambiguous between gtest's namespace and qor::testing. I am qualifying those calls as `::testing::Message()` here and in the other suites that use SCOPED_TRACE. Renaming qor::testing would avoid this, but I would rather keep that name. The check is that every converted suite compiles and its existing cases still pass unchanged.